Two problems with the TRVMON monitor's state queries. A client's "PrinterStatus" request can come back ready, or with a half-parsed status record, when the monitor's own poll runs at the same time. The SDK tests therefore retry their reads. Also, with bPollingDisable set, "PrinterStatus" should still query the printer and bring back the full status record. Answers must be exact on the first read.

Today every state query writes into the one PollFlags held in PortInstance, so a request's worker can read flags that a concurrent poll just cleared. PollAndWait resets PollDoneEvent and sets WakeUpEvent even while a poll is already running. That poll's end then looks like the caller's poll, and the wake-up starts another poll beside the request. I want each query to fill its own flags. PollAndWait should first let a running poll finish, then ask for and wait on a fresh one, all within the one waitMs. A client's own exchange should take PollBusy with a bounded retry. Simply retrying in the tests, as ReadAgain does, hides the race instead of removing it.

ProcessStatusReply must report whether the reply really was a status record. Without polling, "PrinterStatus" can then fetch the full status itself and call the printer ready only if ErrorCode and ErrorSubCode are both zero. The test sets bPollingDisable. It expects "PrinterStatus" to answer 1, a 296-byte status read whose first word is 1, and 6 after "error 12 3". The SDK tests drop ReadAgain and the shortened poll waits.